The scattering-matrix solver has two kernels. One is a vector-lane kernel that runs on CPUs with AVX2. The other is a scalar kernel, which is meant to give the same values. On any machine with AVX2, the scalar path is never taken, so nothing in the test suite checks that it actually agrees with the lane kernel. A regression that only shows on older CPUs would go unnoticed. I want the test suite to be able to run a full solve down the scalar path on an AVX2 machine and compare it, bit for bit, with the normal solve.

Right now `lanes_available()` is defined in the AVX2 translation unit. It caches `__builtin_cpu_supports("avx2")` in a static and returns that value, and nothing can override it. The header comment says the scalar kernel gives the same values when lanes are unavailable, but on a developer or CI machine with AVX2 that promise is never tested. The dispatch decision depends only on the CPU, so from Python there is no way to reach the fallback.

I'll add an override. An atomic flag, on by default, gets ANDed with the cached CPU check. `set_lanes_enabled(bool)` switches it. Both functions belong in the ordinary coherent-block source file, not the AVX2 file, because that file is probably built with AVX2 code generation, and this query has to run on every CPU. I'll move `lanes_available()` there as well, so the flag and the query sit together. On a machine without AVX2, turning the flag on does nothing, because the CPU check still gates it. A relaxed atomic is enough, since the flag only chooses between two kernels that should agree. I could have used an environment variable read once at startup, but then every comparison would need a separate process. A runtime toggle lets one test run both paths next to each other.

For the test surface I'll add a hook to the test-hooks module next to `sanitize_incident_index` and `grad_nonuniform`. It takes the same inputs that core_engine takes: wavelengths, sin_theta, the flattened n_stack_cache, n_layers, thicknesses, incoherent flags, roughness types and values, coherence mode, a bitmask of requested outputs, plus a `lanes` boolean. It builds the solver through `Solver::from_wav_major_flat` and runs `solve(requested)` with the flag set. It returns a dict that maps each output name to a 1-D array, with complex outputs converted from their re/im pairs into `std::complex<double>` buffers. I put the toggle in a small RAII guard around only the solve call, and the guard always restores lanes to on afterwards. If the solve throws or returns an error, the process-wide flag still doesn't stay off and silently affect other tests. The guard restores to `true` rather than to the previous value. That's fine as long as no other caller disables lanes, which I should confirm.

One edge to watch is that the flag is global. A solve running in another thread while the hook has lanes off would also take the scalar path. That gives correct values and is only slower, and the tests are probably single-threaded anyway. Input arrays are copied with `NonContiguous::TypeError`, matching how the other hooks reject strided input.

While I'm in the lane kernel, I'll drop the `PolRunV` struct. Its `eta_first` and `eta_prev` fields are declared but never read in the lines I'm working with, since pass 2 only touches `.acc`. I'll replace it with an `identity_section()` helper and plain `SectionV` accumulators. This is a pure cleanup and changes no arithmetic: the identity section is still (0, 1, 1, 0) in every lane.

The test should call the hook with `lanes` on and off on several stacks, and compare every returned array to the other run and to the public solve with exact equality, not a tolerance. The stacks should mix coherent and incoherent layers, include each roughness type, and use several angles, with batch sizes that are not multiples of `kLanes` so the tail handling gets exercised. It should also check that after the hook returns, and after a call that raises, a normal solve still takes the lane path.